Installing a Google Fonts family cannot be stopped once it starts. A font file that arrives very slowly keeps the install waiting for a long time, because today's only guard is the 30-second silence timeout. The user has no way to call the install off. I want each request to have an overall time limit, with more time allowed for large font files that arrive at a fair pace. The user should be able to cancel an install. A cancelled install should say it was cancelled, report no error, and leave any previous install as it was.

Right now `get` takes a URL and a byte cap. It builds a request with a User-Agent header, a 30 s timeout and that cap. It then maps a transport error to `CatalogError::platform` and a status outside 200–299 to a bad-response error. The 30 s timeout only fires after a stretch with no data at all. A server that sends a few bytes now and then keeps the request alive indefinitely, and nothing lets a caller abort it. Callers also pick the cap themselves: `fetchCatalog` passes `kDocumentLimit`, and the manifest and font downloads pass their own limits.

I'll replace the byte-cap parameter with a resource kind, document or font file, so the limits live in one place in `get`. The silence timeout becomes `kSilenceTimeout`. Documents get a 60 s deadline with the 64 MB cap. Font files get a 180 s deadline plus one second per 16 KiB received, with the 128 MB cap. The HttpClient request carries the service name for its failure texts and an optional shared `Cancellation`. When the response reports `Failure::cancelled`, I return a new `CatalogError::cancelled` rather than a platform error. The check has to come before the generic error branch, since a cancelled response probably also carries an error string. `description()` needs a case for the new kind.

`fetchCatalog` passes no cancellation. `download`, `downloadFiles` and `install` pass it along. Cancellation is also checked after work off the main thread such as manifest parsing, and `install` must check it before the swap so the old folder survives. AppState keeps one cancellation per family and treats a cancellation as a notice, not an error. Tests should pin down these cases: a cancelled request yields the cancelled kind and leaves an existing folder untouched; a slow trickle fails at the deadline; a font file larger than the base deadline alone allows, arriving at a steady pace, still succeeds; and the catalogue fetch still works without a cancellation.